When the overlay view is selected a second time, the "Alte Messungen löschen?" question box appears with a blank title. The user cannot tell which curves it would clear. The box should name the view it is about, "Amplitudenfrequenzgang (5 überlagert)", so the user knows what answering Yes discards.

showOverlayView asks core::messageText with str(92) as the text and a single space as the caption, using the Question icon and YesNo buttons. It does this only when g_shell.currentView is already 7. On Yes it clears store().slotOccupied and re-renders. The blank caption gives the user no context for a question that deletes data. I'll pass the view's own name as the caption. That is the same label the menus use for the overlay entry, and the print menu's "6 überlagert" is probably also being corrected to 5. I'm keeping the text, icon, buttons and the Yes branch unchanged, so only the title differs.

The command test for running command 40122 twice already checks the message's text, icon and buttons. It also checks that slot 0 stays occupied and that the result is invalidateMain. It needs its caption expectation moved from " " to "Amplitudenfrequenzgang (5 überlagert)". That pins the exact string, umlaut included, so any later change to the caption shows up.